Saving the history writes two files: the data file and, when some entries need it, a file of exact texts tied to that data file. Today the exact-text file is written first. If the data-file save then fails, for example because the file is read-only or the disk is full, the pair on disk no longer matches. The old data file sits next to exact texts written for a history it does not contain. A failed save should leave the previous pair whole and consistent, so a later load gets back exactly the entries it had before.

At present SaveHistoryData computes the data file's identity up front with DataFileIdentityOf, which runs WriteHistoryFile into a hashing-only sink. It then saves the exact-text file under that identity and only afterwards saves the data file. The comment justifies this order by crash timing. But a save that fails outright on the data file, not a crash, still leaves a fresh exact-text file beside the old data file. Loading then sees exact texts naming an identity the old file does not have. The best case is that those texts are ignored and lost. The pair is no longer what it was before the attempt.

I want to reverse the order: write the data file first, and write the exact texts only if that succeeded. If the data file fails, nothing has been touched, and I report `path` in failedFile. If the exact-text file fails after that, I report `exactPath`. The loss is limited to exact texts that no longer match the new data file, and the identity check keeps one entry's exact text from being given to another. The crash-ordering comment has to be rewritten to say this.

For the identity I could keep calling DataFileIdentityOf before or after the write. That serializes the whole history a second time, and a full history is large. Instead I will hash the bytes as they are written. The existing HashingSink only hashes, and it is local to the helper's anonymous namespace, so I'll make it public and give it an inner sink it passes bytes on to; a null inner sink means hash only, which keeps DataFileIdentityOf working. SaveFile wraps its temp-file sink in it, closes through it, and fills an optional `identity` out-parameter. The identity then describes exactly the bytes written, not a separate rendering that might differ. I only ask for it when `withExact` is true. If the write fails the identity is junk, but in that case we return before using it.

The existing torn-pair test already checks that no entry receives another's exact text at every failure point. I'll add one assertion: when the failure lands on the data file (way 0), the loaded entries equal the previous entries, which shows the old pair survived intact. The test's other check, that the one text no other entry could hold is kept, must still pass.